Tests that need a TCP connection from a particular loopback source address, such as 127.0.0.5 for per-source limit tests, each build their own socket, bind and connect code. The shared test connection helper only connects from the default address. It should be able to connect from a chosen 127.0.0.x source, so the duplicated code can go.

Today ConnectTcp opens a socket and connects it to 127.0.0.1 on the given port. It never binds, so the kernel picks the source address. A separate test file has its own ConnectFrom that does the same work, plus a bind to 127.0.0.<source>. I want one helper. I'll give ConnectTcp a source parameter, bind to 0x7F000000 OR'd with the source before connecting, and default the source to 1 in the header so existing callers behave the same. ConnectFrom then only calls it and sets O_NONBLOCK. I mask the source with 0xFFFFFF so a large value can't leave 127/8. The port in the bind address stays zero, so the kernel picks an ephemeral one.

If the socket call fails, the fd >= 0 guard skips both bind and connect and the -1 goes back to the caller. A failed bind now closes the fd and returns -1, the same as a failed connect. ConnectFrom passes the result to fcntl without a check, so it still needs a look if -1 is possible there. The header comment should say where the connection comes from. A test should check that the server sees distinct sources and counts per-source limits against them.